On the graph drawn from the monthly tables, the date shown in the first status panel when the mouse moves along the image seems to trail the drawing by a day. Just past today's plotted point it still reads today, not yesterday. The readout should name the day whose stretch of the graph the cursor is over, so people can trust it when reading values.

The graph's left end is today. Today's point sits at PixelsPerDay / 2 + 8 pixels, and each earlier day lies one PixelsPerDay further right. Image1MouseMove turns an x position into a date for status panel 0. The current test only checks two spots: x = 2 gives 2024.04.20, and a pixel past today's point plus one full day gives 2024.04.19. That matches a mapping where the first day's stretch covers today's point and a whole day's width past it. So the date changes one day too late across the graph. I still need to look at how Image1MouseMove derives the day index from x and the offset, probably by dividing by PixelsPerDay.

I'll change that conversion in the graph code so that anything past today's point already belongs to the day before. The test should then pin down three spots. Near the left edge, at x = 2, it stays 2024.04.20. One pixel past today's point gives 2024.04.19. One pixel past today's point plus a day's width gives 2024.04.18. That shows both the first boundary and the spacing after it. I'll compute today's point once in the test and reuse it, so the offset is written in one place.